When AdattaQuantita has a day to change, it always reads and balances that day's rows a second time under the write lock, even when no other program has touched the file since the first read. Over a year of days this doubles the reading and balancing work. The second pass should happen only when the file has actually changed in between.

Right now AdattaQuantita reads the day's rows through righeDaBilanciare and balances them with bilanciaRighe. If nothing changes it returns early. Otherwise it opens a db::Transaction and does the read and the balancing again before writing. The second pass is there so that a row another program stored in between is balanced as it now stands. When nothing changed, though, it only repeats the first result. The connection already has readStamp(), and a stamp read again differs once another connection commits or the schema changes. So I take the stamp before the first read, compare it after the transaction opens, and redo the work only when it differs. I prefer this to dropping the re-read, which would bring back stale balancing. It is also cheaper than diffing the rows. The comment needs a sentence saying that an unchanged file holds the rows that were read.

The stamp costs statements of its own, two pragmas by the test's account. The year test's bound of five per day stays, but its note has to say what those five now are. A test should also pin down that a change committed by another connection between the two reads still forces the re-balance.